Several test fixtures each carry their own copy of the same scratch-directory code: make a unique folder under the system temp directory, throw if that fails, and delete the folder by hand in teardown. The window ride test is one of them. Each test should get a fresh data folder that is always cleaned up, from one shared place, so the fixtures stop repeating the logic and a missed cleanup cannot leave folders behind.

Right now WindowRide's constructor fills `dir_` from a static `makeTempDir()`. That helper calls `mkdtemp` on a "bmx-window-XXXXXX" pattern under `fs::temp_directory_path()` and throws "mkdtemp failed" on error. The folder is only removed by an explicit `fs::remove_all(dir_)` after `runtime_.reset()`. The app, server-check, shared-object, headless-server and ride fixtures repeat the same pattern with different prefixes. Because the cleanup is a hand-written call, anything that throws between creating the folder and the end of the fixture's own cleanup leaves the folder on disk.

I want a small RAII type in the shared test support headers, used as a member with a prefix, for example `dir_{"bmx-window"}`. It creates the folder when it is built and removes it when it is destroyed. I keep it declared before `runtime_`. It is then built before the runtime and destroyed after the runtime and the rest of the fixture's state, which matches the old order of resetting the runtime first and removing the folder last. Code that takes a `std::filesystem::path` should keep working if the type converts to a path implicitly, and `path()` covers the places that need the path itself. With that, the `fs` alias, the helper and the manual removal all go away here. A test should check that the folder exists while the fixture is alive and is gone after it, including when construction fails.